Removing pointers from the Check Missing Targets window cannot be taken back today. A wrong selection permanently loses those pointers from their list files. Each removal should become one step that Edit › Undo reverses and Redo reapplies, just like other pointer changes in the program.

Right now MissingTargets holds the data folder's pointer files, the checker, the Ui and its rows, but no undo history. removeSelected rewrites each affected file and gives no record of what those files held beforehand. I need one removal, which can touch several files, to count as a single undoable change. The plan is to pass an optional UndoHistory pointer into the constructor, defaulting to nullptr, and keep it in undo_. Then other callers and tests that construct the window without history still compile and behave as before. When undo_ is set, removeSelected opens a PointerChange before the loop and touches each file before rewriting it. Once the count is known, it sets the label "Remove " plus pointerCount(removed).

OpenCheckMissingTargets has to pass &c.undo. Its hand-written reread of the File List is probably best swapped for the existing "RereadFileList" operation. A test should check that one removal across two files undoes as a single change, and that the window works without history.